Picking a lattice from a structure database behaves differently depending on whether the command line or the library API does the lookup. Through the API, a file that cannot be read, or a user library that cannot be set up, is reported as bad input instead of a file problem. A record is only treated as hexagonal if its texts match exactly, so "60.0" or "2.50" against "2.5" is missed. I want one lookup and one hexagonal test that both callers share, so errors are classified the same way and equal numbers count as equal however they are written.

Two copies of the same lookup exist today. The api file has a private fromDatabase in its anonymous namespace. The CLI's db command file has its own latticeFromDatabase. Both split "FILE:NAME" at the first colon whose left side is an existing regular file, which lets record names contain colons. Otherwise both treat the whole text as a name in the user's library, and both append the same hint when nothing matches. The copies differ in how they report failures. The CLI calls failFile when the store cannot be opened or queried, and reaches the library through userLibraryFor, which turns a FileError into failFile. The api copy calls numbers::failInput for every failure, so an unreadable database looks like the user typed something wrong.

The hexagonal judgement also differs. The CLI's pickFor parses length1, length2 and angle with numbers::toDouble and asks engine::hexagonalAtSixty. The api's pickFor compares picked.length1 == picked.length2 and picked.angle == "60" as strings. A record stored as "60.0", or with lengths written with a different number of digits, passes the CLI check but fails the api check. This is a plain inconsistency that comes from keeping two implementations.

I will move the lookup out of the anonymous namespace as api::latticeFromDatabase, taking the Locations it already needs for the starter library. It will throw FileError when opening or querying the store fails or ensureUserLibrary fails. A missing record stays an InputError through numbers::failInput, because that really is the user's mistake. Next to it goes api::hexagonalRecord, which does the parse-and-hexagonalAtSixty check the CLI already does. The api needs includes for file_error.h, engine/interpretation.h and number_text.h, and the header declares both functions, so it also needs structure_record.h. I am making the api the owner rather than having it call into the CLI, because the CLI already depends on the api and the reverse would invert layering.

On the CLI side, pickFor calls api::latticeFromDatabase with api::programLocations() and api::hexagonalRecord. That needs an include of api/lattice_request.h. The old CLI latticeFromDatabase and userLibraryFor go away. userLibraryFor had no other purpose, but I should grep for remaining callers of both and for any header declaring them. The CLI now gets FileError as an exception instead of calling failFile itself. I need to check that whatever runs the command catches FileError and maps it to the same exit status and message failFile produced. Otherwise CLI output changes.

Some edge cases are unchanged. A name containing ':' with no file prefix still goes to the user library. A path that exists but is a directory does not split, because is_regular_file is required. If any of the three texts fails to parse, hexagonalRecord returns false instead of throwing, so a malformed record simply isn't offered as hexagonal. I am not sure how strict hexagonalAtSixty is about near-equal values. It is shared now either way, which is the point.

Tests should pin down several cases. A record with angle "60.0", or lengths "2.5" and "2.50", counts as hexagonal through the api. A non-numeric angle counts as not hexagonal. An unreadable or non-database file given as FILE:NAME raises FileError naming the option. A readable file with no matching record raises InputError with the "no substrate named ..." message. A name containing a colon resolves correctly against an existing file prefix. A CLI-level test should confirm the file-error exit behaviour is the same as before.